When credentials are set, the HTTP server checks each password on its own thread. With a slow hash such as bcrypt at a high cost, or yescrypt, one login attempt freezes every other connection and the polling until the check ends. Other clients should be answered while a password is being checked. The number of checks running at once should be bounded: beyond that, the server answers 503 and tells the client to come back in a second. Guesses sent all at once, or from a client that disconnects mid-check, must still count against the address's allowed failures.

Today `access` takes the Authorization header and the address, and `authorized` decides on the spot. Through `passwordMatches`, that hashes the candidate on the server's thread. A bcrypt line of cost 12 takes a third of a second or more to verify. Until it finishes, nothing else is read, answered or swept. Cheap hashes hid this. A slow one makes every login stall everyone, and a stream of wrong guesses can keep the server busy.

I want the hashing on a `QThreadPool`, capped at two threads. yescrypt needs 16 MB per check, and the polling needs a core of its own. The connection keeps its parsed `Request` and waits in a new `Checking` state. The worker's result is posted back to `checked()` on the server's thread, keyed by a connection id that is never reused. A socket's address can be recycled by a new client before the check returns, so the id is the safer key. A password already found right is remembered and needs no worker, so known users keep their fast path.

One option is to let the queue grow without limit. I don't want that: right passwords would wait behind every queued guess. Instead, a configurable number of checks may be in flight at once, and beyond it the answer is a `Busy` refusal: 503 with Retry-After 1. Lowering hash costs is not mine to choose either, since users bring their own htpasswd or mkpasswd lines. For an unknown user, the worker still hashes against the first line, so the response time does not reveal which users exist.

The edge cases are about counting. If several requests from one address arrive before any check returns, each could otherwise see the old failure count and pass. So in-flight checks must count against the address. While one is pending, the address gets 429 with Retry-After 1. A client that disconnects mid-check must still have its failure recorded when the result arrives, even though its connection is gone. The destructor must clear the pool and wait for it, because results are posted to the server object. The header comment needs to describe all this.

In the tests, the `HttpAuth` fixture gets a cost-12 bcrypt user and a `/health` route. It also gets a `send` helper that writes a request, waits until the socket has flushed, then pauses briefly so the server has read it. I will pin down four behaviours.

First, while a slow check runs for one address, another address still gets 200 with a remembered password and 401 without one, and the slow client has no bytes yet. Its final answer is 200 or 401 depending on the password.

Second, with `freeFailures` 0, a client that sends a slow guess and aborts still spends it. The address sees 429 with Retry-After 1 during the check, then a Retry-After of at least 5 afterwards.

Third, eight guesses written at once with `freeFailures` 3 produce exactly four 401s and four 429s, the same as if sent one after another.

Fourth, with `checks` at 2 and two slow checks running, a third address gets 503 with Retry-After 1. A known password still passes, and the third client succeeds once the slow ones finish.